When a player installs a skin whose title matches an already installed skin but whose files differ, nothing asks them what should happen. They should be asked, in their interface language, to replace the installed skin, keep both (the new title gets " (2)" added), or cancel.

This file holds the localized message texts for the start screen. Next to AlreadyInstalledText, which reports skins already installed with identical files, I need a question for the other case: same title, different files. I'll add SameTitleQuestion, taking the language and the list of titles. It quotes each title with «» in Russian and ‘’ in English, the same way the neighbouring texts do, and joins them with commas. The question names both choices and says the new one gets " (2)" appended, so the player knows what "keep both" does before clicking.

The button labels and Cancel belong to the dialog in THBForm::ChooseSameTitle. The install flow calls install_skin with Ask, and when to_choose comes back non-empty it asks the player and runs the install again with their choice. Cancel skips that source. The header needs the declaration. A test should check both languages, the quoting, and that several titles are joined.